Parsing a large CSV file held in its own buffer is slower than it should be. Each field's text is copied twice before the record is stored, and field ends are found one byte at a time. The parse should be faster, and the stored records must stay exactly the same.

Today Parse appends each field into the record's own text buffer. When the record ends, CsvColumns::Placed memmoves all its texts back into the file buffer at placeAt, and placeLimit marks the first unread byte they must stay behind. Field ends are found byte by byte with EndsField. I want to write each field into the file buffer as soon as it is read. This works because a field's text plus its zero byte never needs more room than the field and its separator took. The record end then only makes a shared copy. So I split the ColumnTerm steps into ColumnInPlace, RecordInPlace and EndRecord, and placeLimit now means the first unread byte at the last record end.

For scanning, I compare sixteen bytes at a time for comma, CR, LF and zero, but only when fileTextSize guarantees padding past the terminator. Otherwise it falls back to the byte loop. Tests should cover fields that cross 16-byte boundaries, quoted fields with bytes after the closing quote, empty fields, the firstRowOnly path, and records with fewer than two columns. The stored records should match those from the non-in-place path.